When the configured server is a comma-separated host list, possibly with per-entry ports, backup and restore break. The external client programs are handed the whole list as a single host. The dump and the load should go to one reachable node, ideally the one that answered.

Right now the constructor of ArquivoOpcoesCliente writes the user, password and host settings of whatever ConnectionSettings it receives straight into the [client] options file. That works for a single host. With a list such as "10.0.0.5, 10.0.0.6:3307", though, the host= line carries the whole list, and the port is the shared one rather than the entry's own. The client programs take only one host, so they fail or connect to the wrong node.

In the constructor I will split the settings with porHost() and use only the first entry, which has that entry's port already resolved. I rename the parameter to servidor so the local can keep the name conexao. Taking the first entry alone would still pick a dead host. So the callers also need to pass the node that actually answered. RestauracaoBanco and CopiaSeguranca should take it from settingsEmUso() and use it for the dump, the load and the audit-trail line. A test should build a list whose first port is unused and check that the options file names only the host and port that answered.